When a bank receive runs and a reply is late, the "ask again" question opens over the receive window. While that question is open, the run keeps going underneath it. A late reply can arrive, its successor gets requested, and the pacing timer keeps running. A watchdog tick can open a second question. If the last reply comes in, the window closes and is deleted while its own question is still showing. The run should stand still until the question is answered. OK should then send whatever request is pending, and a run that finished meanwhile should close its window only after the answer.

Today TimerREC_Action stops the watchdog and opens MOKBox modally, but nothing else pauses. Inside the box's event loop, a late reply still reaches Fire_Req, which starts the pacer, so the next request goes out. A second watchdog firing re-enters TimerREC_Action and asks again. lastReplyStored calls finish and then view_.runComplete(), and that probably deletes the window, and the run with it, while MOKBox is still on the stack. After the box returns, the code then touches a dead object. On Cancel it always calls finish(true), which marks a reply as unanswered even when the late reply already came.

I want an asking_ state that freezes the run instead of cancelling and re-queuing work. I stop the pacer before asking. Fire_Req still stores the pending slot but records answeredWhileAsking_ rather than starting the pacer. lastReplyStored finishes the run but defers runComplete through completedWhileAsking_. A watchdog tick under the question returns early. After the box returns I check that the run still exists, which needs a QPointer, so ReceiveRun has to become a QObject. Then I clear asking_, and if the run completed I call runComplete and stop there. Otherwise OK proceeds as before and sends the pending request. Cancel calls finish with the negation of answeredWhileAsking_. close() must also set DropUnansweredReply when a question is open with no reply yet, because the watchdog is already stopped at that point. The global warning dialog gets similar care and moves to the heap, watched by a QPointer, since the window it is shown over may go first.

Tests should cover these cases. Under the question, nothing is sent, no timer is active, and a second tick asks nothing. The late reply is kept, OK sends the next slot once, and Cancel leaves DropUnansweredReply false. A run completed under the question reports completion only after the answer and sends nothing more. On the desktop, the window survives deferred deletes while its box is open and closes after OK.